The map symbol dialog in the Qt port lacks two features from the thing (event) tab. There is no way to keep a library of symbol settings. A user cannot pick a library file, open it to update the thing list, save the current settings into it, or choose whether per-thing display switches and visible scale ranges are copied too. The thing popup menu also cannot export the legend as an HTML file. Users who reuse symbol styles across maps, or who publish a legend, have to redo that work by hand. Both features should be available from the thing tab.

Today the thing tab holds a top row (page list, sync/display-all checks, the popup-menu button) and the `flgThings_` grid, and nothing else. The popup is built from the model's item table in `buildPopup`, with an optional separator after each item. Among its other local helpers, the file also keeps these two. `Button` makes a named `QPushButton` with a tooltip and autoDefault off. `SetGridLook` applies the configured grid colours and font to a `FlexGrid`. I want to add a library panel and an HTML export entry. The library behaviour itself should live in a `MapSymbolLibrary` object that the form owns and constructs from `model_`, so that the form stays a thin view.

For the panel I'll add a `buildLibrary(things)` that returns a group box, "図式ライブラリ(&Z)". It holds an editable combo with `NoInsert`, an open button, a save button and a "表示可否を含む" checkbox, and it goes under the grid in the thing layout. The combo sends `activated` to `library_.Choose` and `editTextChanged` to `library_.Text`. Both guard on `refreshing_` so that filling the combo programmatically doesn't feed back into the library. The checkbox writes `model_.EiLibShow`, also guarded. Open and Save go through `handler(...)` like the other click handlers, so any errors are handled the same way.

`refreshLibrary()` runs from `refresh()` while `refreshing_` is still true. It rebuilds the combo items only when `library_.Names()` differs from what the combo shows. That avoids clearing the user's edit text on every refresh. It sets the current index only when `library_.Current >= 0`, which covers the case where no entry is selected. It restores the edit text when it differs, enables Open from `library_.OpenEnabled()`, and syncs the checkbox from the model. The list itself is filled in `Form_Load` with `library_.MakeLibraryList()`, and only when `model_.Load()` succeeded, so a failed load doesn't scan for library files.

For HTML, I'll append a separator and an "HTML保存(&T)" action named `mnuPopupHTML` after the generated items. It calls `SaveHtmlLegend(model_)` from a `MapSymbolLegend` header. That routine probably needs the thing grid data, so the model gains a `ThingGrid()` accessor for the stored `things_` pointer. Keeping the action outside the model's item table means the model's popup codes stay unchanged.

Since the new controls need the same button factory and grid styling, I'll replace the local helpers with the shared ones from `FormControls.h`: `NamedButton` and `ApplyGridLook`. I still need to check that `NamedButton` keeps autoDefault off, or the OK/Cancel behaviour might shift. The header gets the new members and private methods. It also gets accessors (`libraryList`, `libOpenButton`, `libSaveButton`, `libShowBox`, `library()`) so tests can reach the widgets. `library_` has to be declared after `model_` so it's constructed with a valid reference.

Tests should check these points:
- The panel exists in the thing tab with the expected object names.
- Toggling the checkbox updates `EiLibShow`, and a refresh pushes the model value back.
- A refresh with an unchanged name list keeps typed text.
- The Open button's enabled state follows `OpenEnabled()`.
- Choosing an entry sets the library's current index.
- The popup's last action is `mnuPopupHTML`, preceded by a separator.
- Nothing in the library fires while `refreshing_` is set.